ThreadSanitizer builds report data races between what a command's work does on the worker thread and what the dialog reads or does when that command ends. Qt's queued events already order these steps, so the reports are false. The sanitizer should stay quiet about them while still checking real sharing. The test fixture that answers from another thread should also be race-free.

Today CommandWorker::Run posts the work to m_context's event loop on m_thread. When the work returns or throws, it posts a second lambda back to the worker object that calls done or failed. Qt's event queue really does order the dialog's state before the work and the work's result before its end. But that ordering happens inside Qt's internals, which ThreadSanitizer does not instrument, so it flags the hand-offs as races. Rather than suppressing Qt or adding a mutex around state that is already ordered, I want to restate that order in our own code with an atomic counter. Each side does a release increment before handing over, and the receiving side does an acquire load as soon as it starts. Real happens-before edges then exist where TSan can see them. The end lambda now has to capture this to reach the counter. That is probably fine because the destructor waits on the thread, but it still needs a look.

The test fixture FlashLoader has a similar problem. Its setters write fields that Answer reads under mutex_ on the peer's thread. Each setter should take the same lock. The constructor fills image_ in its body after peer_ already exists, so the image should be built completely before peer_ is constructed. A TSan test run of the dialog's command sequence should come out clean.